Right after startup, the alert centre is handed a password before the secret store has answered. If the console loads alert settings with a mail user, it configures delivery with an empty or stale password. Alerts filed in that window can be sent with the wrong credentials. Also, changing the interface language does not change the wording the delivery worker uses in its messages. Alerts should be queued but not sent until the password is known, and messages should follow the language in force.

Today AlertCenter::apply takes a plain QString password and pushSetup always builds a SmtpDelivery::Setup from it and queues it to the delivery worker. AlertAccount applies right away only when there is no user. Otherwise it waits for the store, so the centre keeps whatever it had. "Not known yet" cannot be told apart from "known to be empty". I am making m_password a std::optional<QString> and apply takes one too. pushSetup returns early while it is nullopt, so filing still happens but the worker is not configured to send. I prefer this to holding back apply in AlertAccount because the centre's other settings and the site stay current. Missing and Shared answers must become an explicit empty string, not a reset, or sending would never start. A failed read keeps any earlier value and otherwise falls back to empty.

The worker's texts come from AlertTexts::of(m_messages) only at pushSetup time. So I am connecting MessageCatalogue::textsChanged to pushSetup, which also respects the nullopt guard. Tests should cover three cases. Load with a user sends nothing before the store answers. A Missing answer enables delivery with an empty password. A language switch reconfigures the worker once a password is known.